Opening a JACK MIDI output reports failure in two places. The caller gets back a null pointer and must also pass in a string that gets filled with the reason. Internally, failure is an optional string where "empty" means success. The input openers and the RtMidi path are moving to a single result that holds either the opened port or the reason. The JACK output opener should match them, so callers can handle every backend the same way.

Right now `JackOutput::Open` returns `std::optional<std::string>`. A present value is the failure reason and `std::nullopt` means it worked, which reads backwards at the call sites. `OpenJackOutput` takes a `std::string& reason` out-parameter, copies `*problem` into it, and returns `nullptr` on failure. The JACK input, the ALSA input and the RtMidi `OpenWith`/`OpenNamed` helpers are all moving to an `Outcome` for the internal step and an `InputOpening` for the public result. The JACK output is the remaining piece of this pattern in this file. I'll switch `Open` to return `Outcome`. If `jack_.Open` fails, I pass its result straight up. That suggests `jack_.Open` itself probably returns an `Outcome` now, which I should confirm. A failed connect becomes `Outcome::Failure("the port is not there")`, with the same text as before. `OpenJackOutput` then returns `OutputOpening`: it builds a failure from `opened.reason()` or returns the unique_ptr, which presumably converts implicitly. The `<optional>` include can go.

The declaration in the header and the RtMidi `OpenOutput` call site also have to drop the `reason` argument, and I need to check every caller of these functions. I considered keeping the out-parameter with only the internal type changed. I rejected that because it would leave the output path different from the inputs. A test should pin down two things: an unreachable destination yields a failure whose reason reads "the port is not there", and an empty destination with JACK running yields a usable output.